The queue code in this file repeats itself in two places. First, every finishing transaction (discard, retry, complete) builds the same opening steps by hand: acknowledge the stream message, delete it from the stream, and drop the task from the running set. Second, when a pickup request fails to send, a Pickup is built with the same error copied into each of its three parts, and that is written out twice. This makes it easy for the copies to drift apart. Behaviour must stay exactly the same. Each kind of repetition should be written once.

Today discard_writes, retry_writes and complete_writes each open a transactional redis::Pipeline and add the same three ignored commands. Those are XACK on the lane's stream with kGroup and the message id, XDEL of that id, and SREM of the task id from running_set(). Each then adds its own tail. Discard deletes the retry and abort keys. Retry puts the task in the lane's delayed sorted set at due_ms. Complete deletes the retry, data and abort keys and may SET a result with a TTL. In a separate spot, pickup and finish_and_pickup both build a Pickup from three fail(sent.error()) calls when async_exec returns an error.

I plan to add a private settle_writes(m) that builds the transactional pipeline with the three shared commands and returns it. The three writers each start from that pipeline and append their own commands. Command order inside the transaction stays the same: XACK, XDEL and SREM still come first, and each writer's tail follows in the order it has today. complete_writes keeps its `id` alias for the later commands. For the failures, a static Pickup::failed(const redis::Error&) sits next to the struct's fields, so it is obvious that all three parts carry the request's own error. One option I am passing on is a single generic builder that takes the tail as a callback. It is harder to read than plain composition, and the three tails have little in common.

One edge case is that finishing_replies and the reply counts the callers rely on depend on how many commands each pipeline holds. Since settle_writes adds exactly the commands that were written inline before, those counts do not change. Still, I should check that nothing counts commands before the returned pipeline gets its tail. The header needs the new private declaration and the static helper. Separately, the Python binding's two cancellation posts are being folded into OpState::post_cancel in the same cleanup, which needs the asio post header. That change has no effect on this file.

Tests should check that each writer emits exactly the same command sequence as before, in the same order, with MULTI/EXEC wrapping. That covers the DEL argument lists and the optional result SET with PX and the TTL. They should also check that a failed send in pickup and in finish_and_pickup gives a Pickup whose tries, marked and payload all carry the send error. In finish_and_pickup, the Unit result should carry that error too.